A few statements in the settings screen and in the program's entry point run past the project's line-length limit. The port and baud-rate reads and the RunContext construction should be wrapped so they fit, with no change in behaviour. This keeps the code readable and the formatter checks clean.

In RunSettingsScreen, the com port prompt and the baud rate prompt each read a line from ctx.console, convert it with NumericValue, and round it with RoundToInt. Each does this in one nested call on the same line as the const std::int32_t declaration, and that line runs too long. main has the same problem where it builds app::RunContext from the platform console, port, priority and a SystemClock. The fix is purely about layout. I break after the equals sign and indent the call, and I break the constructor arguments and align them under the opening parenthesis.

I could pull the ReadLine result into a separate local to shorten the lines. That would change the structure for no gain, and I would rather keep the expressions the same. The logic does not change. The port check (below 0 or above 9 beeps and loops), the return on a baud of 0, and the kBaudRates match all stay as they are. No new test is needed, and the existing tests should pass unchanged. Other long lines in the project probably still need a look.